The bank hall picture shows two signs for leaving, "Exit" and "Leave". The doubled sign is confusing, so the hall should carry only "Leave". The picture label test should stop expecting an "Exit" label that will no longer be drawn.

The EachIsDrawnWhole test in PictureLabels lists, for each picture, the labels that must be drawn whole. For rsc::bank_request_picture it currently expects "QX CreditBank", "Credits", "Savings", "Exchange", "Exit", "Leave" and "Credit desk". "Exit" and "Leave" seem to name the same way out of the hall. Once the picture keeps only "Leave", the named entry for "Exit" points at a label that does not exist, and the test would fail or check nothing useful.

I am dropping only the "Exit" entry and keeping "Leave" and the other bank signs as they are. Renaming "Leave" to "Exit" would also remove the duplicate, but "Leave" is the label I am keeping. The label removal itself happens in the bank picture's resources, and I still need to check that nothing else looks the label up by its text. With this change the test should confirm that every remaining bank sign, including "Leave", is still drawn whole.